The main window has no way to reach the evaluation-and-winnings dialog (Form9), and that dialog is not part of the program's window set. Users need it from the main window, created with the program's other windows and in their order, and gone again when the program ends.

Today the main-program test checks that the entry creates Form1 first and then the others in a fixed order, with Form6 among them. It also checks that the globals are cleared once the loop ends. Form9 exists as a class with its global pointer, but nothing ties it to the program's lifecycle. Its constructor does not register itself in the window list, so it never shows up in that list. I am registering TForm9 via plattform::fensterAnmelden and giving its elements their Elementart. I am also adding a hidden "auswertung" button to TForm1, plus a slot that fills Port, proxy and Datum from the main window and calls auswerten and then exec.

The order list in this test already includes Form9 between Form8 and QZTForm. So the existing ordering loop covers where Form9 appears, and the only new assertions needed here are that Form9 is present and that it is nullptr afterwards. Checking that Form9 is freed still needs the Form9 global to be declared in this test. For that I include auswert.h in this test. The dialog's own behaviour is pinned down separately in its own tests.